The award updates (UPDATEAWARDS and the per-award QSO updates such as DXCC's) always read the QSO from the screen slot of the logbook buffer. They cannot be fed any other record, which ties them to the screen state. Callers and tests should be able to say which QSO enters the award files.

Today UPDATEAWARDS takes no argument. It reads logbook::book.QsoBuffer[logbook::screenSlot], asks awardsWanted which steps apply, and calls DXCCUPDATEQSO, WASUPDATEQSO and the other award updates, which also take no argument. DXCCUPDATEQSO reaches into the same buffer slot itself. The QSO is known only through that global. SAVESCREENQSO already holds the very record as `qso`, and even the header comment says the screen QSO "as it was just written", so the hidden lookup only adds coupling. It also makes tests and the fuzzer poke the global before they call. I will pass the QSO as a const reference down the whole chain: UPDATEAWARDS(qso), then DXCCUPDATEQSO(qso), WAS, WAZ, VUCC, WPX, Ten-Ten and IOTA alike.

I considered a shared accessor alone, which would keep the hidden read. I use one only for callers that truly mean the screen: logbook::screenQso() replaces the local screenQso copies and the raw indexing in tests, the award pane and the fuzzers. SAVEQSO takes the record as well. The deleted-QSO and empty-prefix checks stay as they are. A test should show that UPDATEAWARDS on a given record updates DXCC from that record, and that a deleted one changes nothing.